The main window attaches its screens in two ways. Most menu entries get a screen through SetEntryAction. "Administrare" and "Verificare baze" instead go out as separate signals that the program has to connect. Because of this, these two entries work differently from the rest: their enabled state, the role checks and error handling are not applied the same way. Every screen should be attached the same way, "Administrare" included. An exception thrown from any button or menu handler should show up as a message rather than escaping the event loop.

Right now the header declares two signals, administrareRequested and verificareBazeRequested. It also has private slots AdministrareClick and VerificareBazeClick, a ShowError helper, and a kNotYourBusiness constant. main wires those signals to the administrator and checks screens. Every other entry goes through MenuEntry and SetEntryAction, so it gets the disabled-with-hint behaviour and the role check in RunEntry. Keeping two extra signals means a second path that has to repeat the role test and the error reporting.

I'll add Administrare to MenuEntry and register it with AddEntry as an entry outside any menu. The Administrare button keeps AdministrareClick, which checks the role and then runs the entry. VerificareBaze is already a MenuEntry, so its signal and VerificareBazeClick can simply go. I'm dropping ShowError and the per-window complaint constant in favour of a shared Guarded wrapper that reports to messages(). Every connect in the window except the password field's, which clicks the start button, then wraps its handler, including the date timer, the name field and the popup buttons. The admin-only wording probably moves to the permissions header, since the test still expects "Nu aveti treaba aici."; that needs a check. The checks screen follows the same pattern. In main, the two QObject::connect calls become SetEntryAction calls.

Tests should pin down a few things. A cashier pressing Administrare gets the balloon and the entry's action never runs. An administrator's press runs it exactly once and leaves no balloon. Triggering VerificareBaze runs the attached action only for the admin role. Because the action is set before logging in, the tests also cover that an attached action survives the role updates done when logging in again.